Several test files carry their own private copies of the same small helpers. One is the routine that lists a settings section's keys, and another builds a page-file layout spec. The copies can drift apart and each new test has to paste them again. They should be shared from one place in the test support code.

In this test file, an anonymous-namespace KeysOf walks a settings text split on "\r\n". When a line starts with '[' it switches on if the line equals the requested section header. It collects whatever precedes the '=' on lines inside that section, in file order. The Spec builder for PageSpec is duplicated in the same way across two page-writer test files, one with default arguments and one without. I want each helper defined once in a shared test header and pulled in by include. For Spec that is the existing picture-helper header. It already holds inline test utilities, so it now needs the page_encoder include. For KeysOf it is a new ini_keys header.

Inline functions in headers avoid ODR clashes when several test sources include them. Keeping the defaults (pages 1, segments 1, split 0) means call sites in both files still compile. KeysOf's behaviour should stay the same: a final line without "\r\n" is still read, and lines with no '=' are skipped. Holds stays local because it is used only here. The existing tests passing unchanged is the check.